When the exporter writes a large file, every buffer goes to the disk on the caller's thread. Filling the next buffer then waits on the disk, even though the hash of large files already runs in the background. A large export is bounded by disk write time plus fill time, when the two could overlap. Large files should reach the disk while the caller fills the next buffers. A failed write must still stop the export with its reason, leave no partial file under the final name, and produce the same bytes and checksum as before.

Today `flush` calls `file_.write` on the buffer in hand and fails at once if that returns false. It then hands the buffer to the background hash and moves to the next one in a ring of `kBuffersHashedBehind` buffers, or a single buffer when there is no background hash. For a large file the hash already runs behind the filling, but the disk write is synchronous, so the caller stalls on it every megabyte.

I want a writer object on its own thread that takes buffers in order and returns a ticket for each. `flush` records that ticket per buffer, the same way `tickets_` records the hash position. Before it reuses a buffer, `flush` waits on both the write ticket and the hash ticket. I only do this when the file can also be opened past the cache. Through the cache, copying is processor work whichever thread does it, and a second thread would only compete with the filling and the hash. If the uncached open fails, the file keeps the synchronous path with `kBuffersHashedBehind` buffers. Otherwise the ring grows so the disk has more in flight.

Errors change shape. A failed write is now discovered later and on another thread, so `lastSystemError` at the point of failure would be wrong. `fail` therefore needs a form that takes the writer's own reason. `fail` and the destructor must stop the writer before closing or deleting the file, because it holds buffer addresses and the file. `overwrite` seeks and writes directly, so everything queued must reach the disk first. The same probably applies to commit and to hashing the stored file, which still needs a look. A test should pin down two things. Mixed page-aligned and unaligned pieces must land in order. A refused write must fail every later wait and drain, and carry a non-empty reason.